The archive search on the Lottotipp page ("Tipps in DB suchen") runs on the window's thread with no progress or stop, so the window freezes until it ends. The analyses and the archive update/rebuild each keep their own busy state and their own throttled status reporting, so one page cannot tell that a long action on another page is running. I want all of these long actions coordinated by the window. Only one should run at a time, the search should not freeze the window, and closing the window during a run should stop the run and wait for it.

Right now AnalysisActions runs its two analyses through a private Busy helper. Busy builds a ThrottledRunControl that reports status through the session and calls QCoreApplication::processEvents. It stores a running_ pointer, changes the stop button's caption, and calls w_.onBusyChanged so the form can disable other controls. SpeedButton4Click has none of this. It checks running(), which only knows about the analyses, and then calls searchTips synchronously inside the click handler. DatenbankActions keeps its own busy_ flag and gets run controls from a factory that the form passes in. So the form has two separate ideas of "busy", and the search has neither.

The form will own one runner. It is built with the session's prompt and a status sink, and it reports busy changes together with the objects that must stay enabled as stop buttons. AnalysisActions takes this runner in its constructor in place of the onBusyChanged callback. I drop running_ and the ThrottledRunControl from Busy. Busy keeps only what belongs to this class: the stop caption on the button and runningKind_. Enabling and disabling controls then depends on the runner, so the analyses pass their own button in the stopper list of runHere. The form no longer has to know which actions are analysis actions.

The search can move to the runner's worker thread because everything it needs is known up front. The archive path, the grid rows, the options read from WidgetGenerationSettings, the question caption and the interface texts can all be captured by value before it starts. The job therefore never touches widgets. It uses the Prompt the runner hands it for the question, and it sends showSearchState through runner_.onWindow so the hit appears before the question about it. The result or the ArchiveError message goes into a shared Outcome. The completion callback shows the result and reports the error, probably on the window thread once the worker has finished.

The analyses cannot move yet. runParameterAnalysis reads the calculation settings from the controls at every candidate, so it stays on the window thread through runHere, as the header comment will now say. The repeat analysis also stays there and keeps its override-cursor handling: it restores the cursor around the question and sets it again afterwards. Its draw display goes through onWindow and its question through the runner's prompt, so both paths ask questions the same way. Moving them to the worker would mean snapshotting the settings first, which is a larger change.

stopIfRunning changes meaning slightly. It calls requestStop only when the running kind matches the button that was clicked. It returns runner_.busy(), so a click from any other long action is swallowed as a stray click. SpeedButton4Click likewise guards on runner_.busy(), so the search now also refuses to start during an archive update. Elsewhere DatenbankActions has to take the runner as well. The form builds the runner before both sets of actions, passes form.runner() in, resets the runner first in its destructor so a worker never outlives the actions it uses, and makes closeEvent stop the run and wait before closing.

Tests should pin down several things. A search hit is shown before its question is asked. An ArchiveError from the search becomes an error prompt after the run ends. A click on the parameter button during a repeat analysis neither stops it nor starts anything. The clicked button's caption is restored after a run, and runningKind_ returns to None. A search cannot start while another long action is busy.